Conversion is driven two ways: the desktop window runs one job at a time from its own timers, and the command-line converter uses its own lane code. Each keeps its own note of whether a stop was asked for, and the window learns about a job only as status text, so the taskbar share and end-of-run notice have no real percentage or verdict to work from. Both front ends should be driven by one shared queue. For that, each running job must report its start, its progress and its verdict as data, and a stop request must travel with the job it applies to.

Today the per-job steps report statuses to the view only through `showJobStatus`, with a bare string. Progress goes out as the "%05.2f%%" text, and verdicts as `verdictStatusText(verdict.outcome)`. Nothing tells the view a job has started or which output file it writes. The stop request is not kept in the run record at all: `requestStop` just returns what `sendQuit` returns. The window keeps its own `m_stopRequested` beside its `ConversionRun m_run`. `startNextJob` also lives here. It walks `job->next` and gives each job that cannot start its verdict on the way, which assumes one list and one lane.

A queue that drives several lanes has to choose the next job itself, because skipping, refused folders and the lane count are its business. So `startNextJob` goes away and `startJob` becomes the only way to start a job. The queue still needs a way to give a verdict to a job that never ran. For example, it may decide to skip a job or hit a folder that refuses new files. So the body of the private `refuseStart` becomes a public function that takes an outcome and an optional status. The queue can then refuse jobs through the same path, and `refuseStart` calls it. That path shows the verdict with its note, resets the progress and clears the tool run. I could have had the queue build verdicts on its own, but then refused jobs would miss the note and the cleanup.

The stop request has to move into the record, as a `stopRequested` field. The outcome of a run that was asked to quit belongs in its verdict, so `finishJob` passes the flag to `judgeEncoderRun`. That function needs the extra parameter wherever it is declared, and its callers need a look. The flag is set only when `sendQuit` returns 1, and it stays set if it was already set, so a second, failed attempt does not clear it. It is cleared in `startJob` before anything else can fail, in `finishJob` after judging, and in `releaseConversionRun`. Otherwise a stale flag would mark the next job as stopped.

The view interface changes from one text call to events. `jobStarted` goes out only once the encoder has really started, with `outputPath` already composed. `jobProgress` carries the float percent along with the same text. `jobEnded` carries the whole verdict, both from `showVerdict` and for refused jobs. `showJobNote` stays as it is. The window implements these events and derives the status text itself. The header's comments need to say the run is driven by a queue lane and that the records share only the queue's claimed names.

On the window side, `m_run` and `m_stopRequested` give way to the queue. `conversionRun()` returns the queue's lane 0. The window's `startNextJob` takes no job, and `followJobStatus` goes. The command-line run drops its own lane and interrupt code in favour of the queue and the stop requests it passes on.

Tests should check four things. First, a job stopped via `requestStop` is judged with the stop flag set, and the next `startJob` on the same record starts with it cleared. Second, a failed `sendQuit` leaves the flag as it was. Third, a refused job reaches `jobEnded` with the outcome and status it was given, and the run is left free with no `jobStarted`. Fourth, `jobProgress` receives the same percentage that `showRunProgress` returns, with text like "39.71%" in any locale.